Preference keys and log tags in the window-memory code are each wrapped in a tiny function that returns a QString, and every call site has to invoke it. Five of these helpers fill the top of the file, and the same boilerplate repeats in the settings store, settings page, drop coordinator and API client. I want these names declared as plain compile-time constants that read like the constants they are, with no per-key function body. The key strings themselves must not change, so window size, last path, view mode and recent lists saved by earlier runs still load.

Right now the anonymous namespace holds five functions, kWindowSize, kLastPath, kViewMode, kRecentPaths and kRecentTargets. Each returns a QStringLiteral of a "mem.*" key. WindowMemory's readers call them as kWindowSize() or kRecentTargets() before handing the result to parseStored or to PreferenceStore::text. WindowMemoryStore::savePath, saveViewMode and saveTarget call them before setText. The functions hold no logic. They exist only to give each key a name without creating a global QString object. That habit costs four lines per key and adds a pair of parentheses at every use, and the same pattern repeats across other files for settings keys, a placeholder letter and CrashLog tags.

The function form probably exists to avoid a namespace-scope QString with a dynamic initializer and destructor, since that raises init-order and shutdown-order questions. A static const QString would bring those questions back, so I won't use it. A constexpr char array has no constructor at all. It lives in read-only data, and its name can be used directly. I also considered QLatin1StringView or a char16_t literal. Either would still need a conversion wherever a const QString& is expected, and the existing parameter types don't change here, so I'll keep the simplest spelling. The same choice goes into every file that currently uses the function pattern, so the codebase ends up with a single style.

The declarations become five constexpr char arrays carrying exactly the same text: "mem.windowSize", "mem.lastPath", "mem.viewMode", "mem.recentPaths" and "mem.recentTargets". The call sites drop the parentheses. parseStored takes a const QString&, so passing the array builds a temporary QString from the char data. I expect PreferenceStore::text and setText to take QString as well, which I still need to confirm. That conversion is implicit only if QT_NO_CAST_FROM_ASCII and its relatives are not defined for this target, and I need to check the build flags before relying on it. If the flag is set, the build will fail loudly rather than behave wrongly, which is acceptable. The same check covers CrashLog::write taking the tags in the other files. It also covers the settings page's conditional, which mixes the placeholder array with a QString.

Behaviour is otherwise unchanged. The conversion now happens at each call instead of inside a function, which is comparable work. All the keys are ASCII, so decoding them as UTF-8 gives the same QString the literal used to produce. The fallback to "/" in lastPath, the nullopt paths, the kMaxRecentPaths and kMaxRecentTargets trimming, and the JSON shapes for recent paths and the per-account targets object are all left as they are.

I need to catch every use in this file, including the multi-line setText calls in savePath and saveTarget, and do the same in the settings store, settings page, drop coordinator and API client. Any leftover call with parentheses on an array is a compile error, so nothing can slip through silently.

A test should write values through WindowMemoryStore and read them back through WindowMemory. It should also seed a store directly under the literal "mem.*" keys and confirm that windowSize, lastPath, viewMode, recentPaths and recentTargets still find them. That pins down that the key text survived the rewrite. A similar round-trip for the settings keys would cover the other stores.